Saved standalone settings are checked only for being a well-formed, complete binary XML blob with a "Data" root. That accepts state written by any JUCE program, not just ours, so a settings file from another app could be applied to the processor. Only state that this program wrote should be accepted, so that foreign data is refused.

Today StandaloneSettings::isProcessorState checks the data itself. It rejects null or oversized input. It checks the binary XML magic 0x21324356 and the stored text length, which must be non-zero and no larger than size minus the 8-byte header. That refuses truncated files. Then it parses with getXmlFromBinary and accepts any root named "Data". The "Data" tag and the binary format are generic JUCE conventions, so another program's state would pass. Only the processor knows what its own state looks like. Probably that is its state tag or an identifying attribute. So the decision belongs on KelvaraStudioAudioProcessor, and I hand it to a static isStateOfThisProgram(data, size). I don't extend the tag check here, because that would split knowledge of the format across two places.

The new processor function has to keep every guard that exists now, especially the truncation check and the size limits, and add the ownership test. The settings file now includes the processor header. Tests should show three things. State from getStateInformation is accepted. A truncated copy is refused. A valid blob with a "Data" root but foreign content is refused.